The virtual tape drive only reports sense data in fixed format. A host can neither ask for descriptor-format sense through the control mode page (D_SENSE) nor have it on from power-on. Without that, drivers and tests that depend on descriptor sense cannot be exercised. Both routes should work.

Today the header's ModeParameters holds the header's device-specific byte, one block descriptor, the data compression fields (DCE, DDE) and bufferedMode. The mode parameters cover only the compression page 0Fh and the device configuration page 10h. There is no control page 0Ah, so a MODE SENSE for it, or a MODE SELECT that sets D_SENSE, has nowhere to land. I will add a descriptorSense flag to ModeParameters, default false, and update the header comment. The comment must say the control page is present but only D_SENSE is changeable.

I am keeping this one bit inside ModeParameters rather than in a separate control-page structure. That keeps it under the same MODE SENSE and MODE SELECT build-and-check logic as the other pages. The changeable mask for 0Ah must expose only 04h in byte 6, or MODE SELECT must refuse other changes. The device needs its initial value from the profile's descriptor_sense key, and the sense builder must choose fixed or descriptor format from the flag. REQUEST SENSE must still follow its own DESC bit, not D_SENSE. Tests should check three things. The MODE SENSE answer for the page is 16 bytes with D_SENSE off by default. After MODE SELECT, CHECK CONDITION sense begins with 72h and the information value survives. An ILLEGAL REQUEST field pointer arrives in a sense-key specific descriptor.